Redrawing the graph is slow when several patterns with very long profiles (tens of thousands of points) are on screen at once. Each curve's points are converted to pixel positions and thinned one curve after another, on the drawing thread, before that curve is drawn. With many long profiles, panning and zooming stall. I want these redraws to be noticeably faster on multi-core machines. The picture must not change: curves still have to be drawn in the same order, and their points must be mapped and thinned exactly as they are now.

Right now DrawPatterns walks m_drawing in order and calls DrawCurve for each pattern. DrawCurve calls BuildPixelPoints, which clears the member buffer m_points and fills it with pixel positions. Points outside a window slightly wider than the visible x range are skipped. When not rendering for output, runs of nearby pixels are averaged together. After that, if m_output is false and markerStyle is 0, KeepColumnExtremes thins the buffer before the line, fill or markers are drawn. For a long profile, the mapping and thinning are the expensive part. They are pure arithmetic, yet they run serially, interleaved with GDI+ drawing that has to stay ordered.

The cost is serial per-curve work that depends only on the pattern, its profile and the settings. That work can happen early. Drawing through Gdiplus must keep its order, so I won't parallelise the draw calls. I'll only move the mapping off the thread. A worker pool would be an option, but this is a handful of independent jobs per redraw, so std::async with launch::async and a future per pattern is enough. I'll start jobs only for profiles of at least 10000 points, since short ones aren't worth a thread. I'll cap how many run ahead at 8 so that a drawing with many long patterns doesn't spawn a thread for every one. The loop starts at index 1, because pattern 0 is drawn immediately and mapping it on another thread would save nothing.

BuildPixelPoints writes into m_points, so it can't run on several threads. I'll split it. A const overload takes an output vector. The existing two-argument form stays as a thin wrapper that fills m_points, because the tests of thinning read that buffer through GetPointBuffer. The worker also does the thinning, under exactly the condition DrawCurve uses (!m_output and the pattern's m_markerStyle is 0). DrawPatterns passes p.m_markerStyle to DrawCurve, so the two checks agree. DrawCurve gets an optional pointer to already-mapped points. When it is given, DrawCurve swaps them into m_points and skips its own thinning. When it is null, as it is by default for every other caller, behaviour is unchanged. The early return for fewer than two points still applies either way.

The risky part is what the const overload touches. It reads m_settings, m_output and the pattern, and it calls toPixel and PlottedY. I still need to confirm that toPixel and PlottedY only read state (the plot rectangle, axis scaling) and that nothing they reach is lazily cached or mutated. KeepColumnExtremes also needs a look, to make sure it works only on the vector it's given. The profiles must not be modified while the redraw runs. That holds as long as nothing in the drawing loop edits patterns, but I should check DrawPeakCurves and the label code.

Lifetime is tidy. The futures live in a local vector, and futures from std::async block in their destructors. If the loop exits early, or an exception is thrown, every worker is joined before the patterns or the renderer can go away. A worker that throws rethrows its exception at get(), on the drawing thread, where it would have surfaced anyway. After the swap, the buffer passed in holds the previous contents of m_points and is simply discarded.

Tests should pin down that the new overload produces exactly the same points as the buffer-filling one, in both the output and the on-screen modes. They should also check that a drawing mixing long and short profiles, with and without markers, renders the same as when every curve is mapped inline.